smbatch's --metrics measures every folder only once the whole batch has finished. It re-reads the batch's answer file from disk, so a folder run with its own answer script is measured with the wrong plan. It takes velocity and displacement from a waveform file, writes no Husid curve, and the --report gets no measures. A record that could not be converted is labelled by its whole file list. I want each folder measured as its run actually processed it, with husid.csv and a richer flatfile, the measures in the report, and a --raw option to measure records unprocessed.

Today `main_body` runs the whole batch, writes the report, and only then calls `measure`. That function collects the succeeded jobs into `MeasuredFolder`s, reads the text of `options.answers` with `read_file_text`, and passes it to `measure_folders`. Two things are wrong with this. The plan comes from the batch's answer file as it stands on disk, not from what each run read; a job carrying `own_answers` gets the batch's plan. The measuring also happens serially after every worker has stopped, so it adds a whole second pass over the folders. The metrics side of the project is moving to `measure_folder` with `BatchMeasureSettings`, built by `batch_measure_settings(answers, raw)`, and to a per-folder `FolderMeasures` that carries the measures, the corners and a `qa` string. So the old `measure` cannot stay.

The batch settings already offer an `on_run` hook that is called with the job index and a `FinishedRun`. I'll hang the measuring on that, so each folder is measured right after its run, on that run's thread. A small `Measurer` class holds the jobs, the batch answers parsed once, the raw flag, and one `MeasureResult` slot per job. Each call writes only `slots_[index]`, so no locking is needed. `measure_folder` is documented as safe across threads on different folders. For the plan, I take `run.summary->answers` when the run happened in this process, else the job's own script, else the batch's. When none of these can be read, the `optional` stays empty, and the settings function then measures raw. I considered measuring after the batch but with each job's answers. That would fix the wrong plan and still not use what the run itself read, and it would keep the serial pass.

A run that did not succeed is skipped up front through `judge_run`. `finish` then walks the jobs in order and keeps only those whose outcome is `kSucceeded`, so the flatfile rows follow the folders' order whatever order the workers finished in. The auto-corners quality flags are only known from `judge_jobs`. I copy `corners[i].qa` into each measured slot in `finish`, guarded by `i < corners.size()`, because `corners` is empty when --auto-corners is off. `finish` returns the count of folders that could not be measured, so a nonzero count still makes the exit status 1.

The report now takes the measurer, and each `ReportRecord` gets a pointer to that job's measures, or null. That means `ReportRecord` probably needs a new field, and the report code needs to draw it; both still need a look. The report is written before the signal check, as before. Measures exist there only for runs that finished and were measured. `finish` runs after the signal check, so an interrupted batch writes no flatfile.

A few smaller things go with this. I add the `--raw` flag and pass it to the measurer. I rewrite the help for --metrics and --flatfile to match the new outputs and columns. For a record that was not converted, `c.files` is a comma-and-space joined list. Labelling the job with all of it gives an unwieldy label, so I take the filename of the first entry. I also include `run/processing_run.h` for the answer types.

The test should pin down the new summary line. It reads "metrics: 2 folders measured (0 from full_rate.f64, 2 from record files; processed), flatfile flat.csv", with exit status 1 because the empty folder fails. It should also check that every run folder gets metrics.csv, spectra.csv and husid.csv. Flatfile cells should be checked by column name: station, event, the plan's corners, and the measures from the processed record. Worth adding are a job with its own answer script, to show its plan is the one used, and a --raw run labelled raw with no PGV or PGD.